The terminal menu finds each item's single-letter key by looking up its English title in a separate table. Renaming or translating a title silently drops its key, and a new item has to be entered in two unrelated places. Each menu item should carry its own key, given where the menu is built, so the key line and key handling stay correct.

At present `Launcher::buildMenu` builds the menu from an `Entry` table with a title, a key equivalent and an action. The terminal code separately maps titles to letters through `kMenuKeys` and `menuKeyForTitle`, and both `menuKeysLine` and `KeyMenu` go through that lookup. Because the key depends on an exact string match, the two sides can drift apart. The test that checks an ASCII "..." gets no key shows how brittle that is. The fix is to store the letter on `MenuItem` as `accessKey`, defaulting to '\0'. `addItem` takes it as a defaulted third argument, so other callers still compile. `Entry` in the launcher gains a `char accessKey` column: 'o', 'p', 'l', 'c', 'q' for the items and '\0' for separators.

The title table and `menuKeyForTitle` can then go. `menuKeysLine` and `KeyMenu` read `item.accessKey` instead. Separators still get skipped by the separator check, and items without a key by the '\0' check. Tests should pin the full key line in menu order and check that an item with '\0' is left out. The status-menu test should also check each entry's access key alongside its title and key equivalent.